Each commit now takes two flushes, and a file left with a log in force can only be handled under the exclusive lock. Otherwise, shared openers fail with a "log in force" error. Commits should be able to finish with a single flush. Other processes should read such a file through its log instead of failing. Crash recovery must cope with two logs written back to back, the second possibly torn.

Today the header records only `committedEnd` and `logEnd`. When they differ there is one log, and `recover` reads it, applies it or drops it if torn, and rolls it forward. A shared, writable opener without the exclusive lock gets `kErrLogInForce`. Nothing in the header tells a log that a single-flush commit deliberately left in place from a log an interrupted commit left behind. Nothing lets two consecutive logs be split either.

I'll put a 16-bit field at offset 18, between the signature and `lastNumber`. I'll check that older files hold zeros there, since zero must keep today's meaning: one log, and an interrupted commit. The high bit marks the logs of one-flush commits, which readers may read through. The low 15 bits give the first log's length in units, with 0 meaning a single log. This limits the first log to what fits in 15 bits, so the writer must fall back to the two-flush path when it is longer. The other header fields describe the state before the first log. `encodeHeader`/`decodeHeader` carry the field. `takeHeader` zeroes it in memory. Recovery splits the logs and keeps the first even if the second is torn. `beginAccess` lets shared openers read through flagged logs.

Tests should pin down:
- a round trip of the field through encode and decode;
- a torn second log, which must leave the state after the first;
- unflagged logs still needing the exclusive lock;
- zero-window files recovering exactly as before.